The nibal UI classes and headers still use old form-style names such as frmGridInfo, FrmModelParameter, FrmGridMap, and widget names like CmdRunModel and txtRows. These clash with the naming the rest of the codebase uses. They should be renamed to descriptive conventional names so the code is consistent and readable. Behaviour must not change.

The model-window registration file pulls in the nibal parameter-window and grid-window headers under their old form-style names. The nibal factory constructs nibal::frmGridInfo from states.grid, the context and the hub. Because I am renaming those headers and classes across the nibal UI, this registration has to follow. It needs the new grid_parameter_window.h and grid_window.h includes and must construct nibal::GridWindow. The comment about parameter windows being handed out inline still holds, so both headers stay included. The kolv and bando registrations are untouched.

The rename is mechanical, but every reference has to move together or the build breaks. That covers the window implementation, the map window and its canvas, and the tests that reach member widgets such as runButton and layerList. One subtle point: GridWindow still sets its objectName to "frmGridInfo". Anything that looks the window up by object name keeps working, and I leave that string as it is. The existing map-window and parameter-window tests, switched to the new member names, should still pass unchanged in what they assert. They confirm the renamed windows still work, not the registered factory.